The toast width test only checks the clamped cases: an over-long label pinned to the 380 maximum, and the fixed 300 while editing. Nothing checks that a label of middling length yields a measured width between those bounds. A regression in measurement could pass unnoticed, so the test should cover that case too.

Today WidthIsClampedAndFixedWhereNothingIsMeasured sets a very long edit label and expects toastWidth to return 380. It then turns editing on and expects 300. Both are fixed points, so the test never shows that toastWidth actually measures anything. A toastWidth that always returned the maximum when not editing would still pass. I want a first step that uses a label of middling length, so the width lands strictly between the bounds. I check it two ways: a range test, greater than 300 and less than 380, streaming the value on failure; and equality with widthFor({t.edit, t.undo}), which ties it to the labels of the row.

Only after that do I switch to the extraordinarily long label and keep the existing clamp and editing checks. The middling string has to be long enough to exceed 300 in the test font, but not so long that it reaches 380. That depends on font metrics, so a loose range is better than an exact number. The equality with widthFor gives the exact match. This also assumes widthFor is the helper the other tests in this file use. That still needs a look.